In maintenance mode, a machine that reports no download identity can only take a new firmware: it offers no parameter sets and no controls. Even so, it is still offered the switch overrides whenever its firmware is new enough. It should not be. The overrides should appear only when the firmware supports them and the machine has a download identity. The sensor parts asked for should still follow the firmware alone. The tests should pin all of this down together, across firmware versions and with and without an identity, so the two rules cannot drift apart.

Today two tests cover the start-up of a maintenance session. The first runs with and without a download identity. It checks the soft version, the serial number, the boards count, the parameter-set read (kReadParameters sending "1 2 3 4" only with an identity), that controls are enabled only with an identity, that download is always enabled, and that no dialog message appears. The second walks firmware minors from 0x19 to 0x37 with the default identity. It checks which sensor parts are asked for and that ignoreEnabled is true exactly when minor >= 0x20. It also checks that a busy session sends nothing.

That split hides the gap. ignoreEnabled is only ever tested against the firmware, never against the identity, so nothing notices that a machine without an identity still has the switch overrides on. The session code probably sets ignoreEnabled from the firmware version alone. It has to take the download identity into account too, the same way ControlsEnabled already does. I still need to find where that flag is set and add the identity condition there.

The rules interact, so I'd rather fold both tests into one table than bolt another identity loop onto the sensor test. Each row holds a firmware minor, an identity byte and the expected sensor parts. The expectations follow from those: the serial number and boards count, the sensor parts, the parameter read only with an identity, ignoreEnabled as id && minor >= 0x20, controls only when id == 1, download always on, and no messages. The existing minors keep an identity of 1. A new row, 0x40 with identity 0, gives the case that matters: the firmware is new enough for overrides, but there is no identity. That row still expects "0 1 2 3 4" for the sensor parts, which pins down that the parts depend on the firmware and not on the identity. The soft version check goes away because the firmware minor now varies per row. The busy-session check stays at the end of the loop, unchanged.

Building the rig with designated initializers, {.firmwareMinor = minor, .infoByte4 = id}, is shorter than a config variable. It only compiles if EmulatorConfig is an aggregate that declares firmwareMinor before infoByte4, so I should check that. SCOPED_TRACE(minor) still tells the rows apart, since each row has a different minor.

In short, the test pins down that the switch overrides need both a firmware minor of at least 0x20 and a download identity. It also pins down that sensor parts and download availability do not depend on the identity, and that a machine without an identity raises no dialog at start-up.